When a parameter is changed on the R7B device's own front panel and the device reports it, the program's copy updates only the addressed channel. Linked channels keep their stale values, even though the device has already applied the change to them. The copy should mirror what the device does with its links for changes made at the device, just as it already does for changes the program sends.

Today CR7BDevice::ChannelsReached hands link_group::ChannelsReached the channel, the range, sendToDevice, a linked test and a refused test. When sendToDevice is false, the shared function returns only the addressed channel. So a report of a change made at the device never spreads to linked channels in the copy. The shared code now takes a madeAtDevice value and a find callback. I pass link_group::MadeAtDevice(*this, value, sendToDevice) and a lambda that calls FindBlock(m_settings, on, GetInputCount()). This matches the R7A device except for the extra input-count argument that the R7B's FindBlock takes.

For a reported change, the shared code decides which linked channels keep their value by using the lock check (IsLockedOn) rather than IsChangeBarred. If the block already holds the reported number, or no block is found, only the addressed channel changes. Tests should cover four cases. A report made at the device with a new value should reach linked channels. A report that repeats the held value should touch only its own channel. A locked linked channel should keep its value. A plain non-sent read answer should still set one channel.